A PDF shot never uses a warm engine. The command always prints it in its own process, which makes PDFs slower and different from image shots. PDFs should go through the warm engine the way images already do. The file and report should match a cold run, except for the dates the PDF carries, and no temporary file should be left behind.

Right now `wantsWarmEngine` refuses when the output format is Pdf. The reason is that `writePage` builds the document straight to a path through `capture::writeDocument`. The serve side hands its output over a descriptor with `writeImageTo`, so it has no means of turning a print-out into a document. To fix this I need to separate making the document from writing it. `capture::makeDocument` returns the bytes, page count and error, and `putDocument` takes a writer callback. `writePage` passes a callback that writes atomically to the path. The serve loop's `intoDescriptor` passes one that writes to its fd. `putDocument` releases the print-out in both cases. The error may come from making the document or from the put, and either one becomes WriteFailed with its message.

Edge cases: the note about a one-page document running over several pages must still be set only when the message is empty. The thumbnail should be written only if the shot ended up written. The warm-engine test should add a PDF case and compare its bytes against a cold run with dates removed. It should also check that a later PDF is served warm, without a new engine starting, and that no temporary files are left.